The VST2 and VST3 test hosts each carry their own copy of three pieces of plumbing: loading the plug-in's shared library and looking up plain and versioned symbols, guarding every call into the plug-in so it runs under the host's MXCSR and x87 control word and counting calls that don't give them back, and measuring peak and RMS levels in dBFS. The copies have already drifted in small ways. I want both hosts to use one shared implementation of each, with no change in what either host reports.

Today the VST2 side's Module calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor, keeps dlerror's text (or "dlopen failed") as its error, closes in the destructor, and resolves symbols with dlsym and dlvsym. Host has a private nested Entry class that saves the current MXCSR and FPU control state, loads the host's values, and on scope exit restores the saved ones and bumps the atomic fpViolations_ if the plug-in left either register different from the host's. The file also exports a free measure() that returns peak and RMS in dB plus a finite flag. The VST3 host does the same three jobs with its own code: HostModule opens and looks up symbols with dlvsym then dlsym, FpWatch counts into a plain int, and the VST3 test program defines its own accumulating Level struct.

Nothing is broken, but the duplication is the problem: two loaders, two register guards and two meters to keep in step. The VST3 meter uses max(count, 1) for the RMS divisor while measure() checks n, which is the kind of drift I'd rather not keep. So I'm pulling each piece into a shared testhost component: a shared library wrapper, a floating-point guard, and a level meter, and having both hosts use them.

For the loader, Module becomes a thin wrapper: its constructor opens the library, and loaded(), error(), symbol() and versionedSymbol() forward to it. Module::entry() keeps preferring VSTPluginMain and falling back to main. Since error() still returns a const string reference, the wrapper has to hand one back, and Module used to delete copying because it owned a raw handle; the wrapper should probably be non-copyable itself so Module stays that way without saying so. HostModule needs open(), close() and handle(), because ModuleEntry is passed the raw handle and unload() must close after calling ModuleExit. I dropped dlfcn.h and cmath from this file since nothing here uses them afterwards.

For the guard, I considered keeping Entry as a thin subclass, but a small factory, guardEntry(), that returns the shared guard built from fpViolations_, hostMXCSR and hostFPUCW keeps every call site a one-liner. Returning it by value relies on guaranteed copy elision; the guard must not run its restore twice, so it should be non-copyable and non-movable. Because the shared guard takes an atomic counter, the VST3 side's fpViolations changes from int to std::atomic<int>, and whatever reads or bumps it there still needs a look. I also need to check whether FpWatch compared against the caller's registers rather than fixed host values, so the VST3 guard is built with the right expectation.

For levels, the VST3 program switches to an accumulating meter with add() and level(), printing peak and RMS from level() and checking level().finite. The VST2 declaration of Level and measure() goes away; any VST2 caller of measure() probably needs moving to the meter too. Edge cases the meter must keep: no samples gives RMS of negative infinity rather than a division by zero, silence gives negative infinity for both, and a NaN or infinity clears finite while the peak still makes sense.

Tests should pin down that a plug-in entry that changes MXCSR or the x87 word bumps the counter exactly once and the caller's registers come back, that a clean call leaves the counter alone, that a missing library reports loaded() false with a non-empty error, that versioned lookup falls back correctly for VST3 exports, and that the meter gives known dB values for a full-scale sine and negative infinity for empty or silent input.